Sign-in throttling and the record of known account–address pairs live only in each process's memory. When the service runs as several instances, each one counts failed sign-ins on its own. An attacker who spreads guesses across instances therefore gets several times the intended allowance, and a restart wipes every lock and every "known address". The counting should be shared by every instance on the same database and should survive restarts. The same limits, windows and rule for keeping known addresses should still apply, and memory and table use should stay bounded under a flood of fresh keys.

Today LoginThrottle holds an unordered_map from key to an Entry with a failure count and a steady_clock window start. It is guarded by a mutex and capped at maxKeys by makeRoom, which forgets the oldest windows first. LoginGuard builds three of these (pair, address, account), each given its own failure limit. It also keeps its own unordered_map of known pairs holding the last sign-in time, kept for knownFor, 30 days, and capped at maxKnown. All of this is process-local, so the counts split across instances and disappear on restart. That defeats the point of capping guesses at 5 per pair, 30 per address and 50 per account.

The fix is to keep this state in the service's Database, which every instance already shares. I'll give LoginThrottle a Database& and a `kind` string. One table can then hold every throttle's keys, told apart by kind, so pairs, addresses and accounts don't need three tables. Two throttles with the same kind on the same database count together, and that is the multi-instance behaviour I want. LoginGuard takes a Database& as well, passes it to its three throttles, and stores known pairs in the database instead of the map. SignupLimit is moving the same way, and its tests already construct it with a database.

Time has to change too. steady_clock points mean nothing across processes or restarts, so everything switches to wall-clock milliseconds as std::int64_t, defaulting to nowMs() from clock.h. The window becomes windowMs, and knownFor becomes knownForMs, 30 days in milliseconds. Because wall time can jump, a clock change could stretch or cut a window. I accept that, since it only shifts a lock by the size of the jump.

Bounding the table is the awkward part. Running a trim on every failure would cost a query each time, so I'll count failures in sinceRoomMade and call makeRoom every quarter of maxKeys. makeRoom drops ended windows and, past three quarters of maxKeys, the oldest. Each instance triggers this on its own, so the table stays near maxKeys per instance, not exactly at it. The header comment should say "about maxKeys" to be honest about that. LoginGuard gets sinceKnownTrimmed for the same periodic trimming of known pairs. The mutexes stay to protect those counters. The database itself must keep concurrent updates from several instances consistent, which I still need to check in the SQL I write, likely an upsert that increments or restarts the window in one statement.

Everywhere that constructs LoginGuard or LoginThrottle now has to pass the database. The server's setup probably needs that change, and the schema or migration code needs the new table, on both SQLite and Postgres.

Tests move from the zero steady_clock time point to a fixed epoch in milliseconds and open a real database through a fixture helper that picks the engine under test. They should keep the existing shape: locked after the limit inside the window, free at exactly the window's end, counting restarting after it. They should also pin down the new behaviour. A throttle of another kind counts apart, and a second throttle of the same kind sees the first one's failures. reset clears the key for every instance. The forgetting-oldest test must still hold with the periodic trim.